A scan trial that never compares two copies of the same sample currently gets a residual of exactly 0. That happens when only one copy exists, when every other copy lies below row 1, or when there is no polar sample at all. Since 0 is the lowest possible residual, such a trial always wins, and the search reports a meaningless best rotation or rise. Such trials should get no residual, so that a scan keeps its centre when nothing was compared. The interpolation count used for progress should leave them out as well.

Today run_scan fills w.used for each fine step and skips a trial only when no fine step uses any copy at all. In every other case it calls phi_residual or z_residual and marks has_residual. Each sample adds S2 − S1·S1/N. With N = 1 that term is identically zero, whatever the data. So a trial where every sample has at most one copy scores a perfect 0 and beats every trial that really compares copies. The separate branch for g.usable with samples == 0 is worse: it sets has_residual with the residual left at 0 and sums nothing at all.

The cause is that "some copy is used" is the wrong test. The trial only measures a spread if at least one fine step has two or more copies. I'll put that check in a small helper that walks g.fine_steps and looks for w.used[k] >= 2. Only when it holds do I compute and store the residual. I considered tightening the existing any_copy loop inline, but a named check reads better next to the comment explaining the zero term. I'm dropping the samples == 0 branch so those trials also get no residual. The first branch is probably already guarded by samples > 0, and I need to confirm that. Progress must still be reported once per trial. Without the early continue, the single progress call at the end of the loop covers both paths.

scan_interpolations has to agree with what is actually computed, or the progress total will overshoot. For each usable trial I'll count the used copies per fine step and accumulate used × samples into a per-trial total. I'll add that total only if some step had two copies. The reference scan, which checks n > 0 per sample, has to switch to n >= 2 so both implementations agree on has_residual. The header comment on run_scan should state the new rule.

Tests should pin down two phi cases: one with a single copy (30 rows, rise 16), and one with two copies where copy 0 lies below row 1 (2 rows, rise 0.8). In both, no trial should have a residual and best_trial should return 0. A rise scan on 30 rows with rise 8, increment 0.5 should give residuals only to the first 11 trials. Its best trial must fall among those, and it must match the reference. The existing last-row test now expects no residual for its one-copy trial. A frame test with rise 16 on 24 rows should show that the centres are kept.